Both element pool constructors, the template make for a value and the out-of-line make for key and type only, carry the same three lines for taking the next free slot from the block and refilling it when it runs out. That duplication should go, so the bump-allocation step exists once and the two cannot drift apart. Behaviour must not change.

Today each Pool::make reads next_, calls refill() when next_ equals limit_, and advances next_ by sizeof(VxTreedArchiveElement). Only then does it construct the element in place, set block_ and wrap it in a unique_ptr. The template overload in the header and the key/type overload in the source file repeat those steps word for word. A fix to one, such as alignment or a change to how refill() hands out slots, could easily miss the other. I am moving the slot step into a private member, slot(), next to refill(). It returns a typed VxTreedArchiveElement pointer, so callers no longer cast. It stays inline in the header because the template needs it visible anyway.

The ordering has to hold exactly. next_ advances before construction, and block_ is read after construct_at. refill() presumably updates block_, so the element must still pick up the block that the slot came from, as it does now. There is no new edge case. When next_ equals limit_, the slot still comes from refill(). Existing tests that make enough elements to cross a block boundary, through both overloads, should still pass unchanged.